The address file tests build the same three sample entries (A/Able, B/Baker, C/Cole) by hand inside several tests: the delete-first-of-three test, the replace-moves-to-end test, and the replace-with-another-key test. The duplication makes the tests longer and lets the copies drift apart. I want one shared set of sample entries that every test in the suite can use by name, so each test body shows only its steps and checks. Test behaviour must not change.

In the address file test fixture, which derives from AppFixture, three tests declare their own local constants a, b and c. They all build them through the fixture's Entry helper with the same arguments: "A"/"Able"/"a", "B"/"Baker"/"b" and "C"/"Cole"/"c". The replace-with-another-key test declares only a and b. The values are identical everywhere, so the repetition is noise.

I will make a, b and c const data members of the fixture, initialised in place from Entry, and place them after the Add helper. gtest builds a fresh fixture for each test, so every test still gets its own copies. Constructing an unused c in the two-entry test costs nothing. A shared static or free-standing set would also work. I prefer members because Entry is a fixture member, so plain members can call it directly, and the entries sit next to Add, which takes them. One thing I still need to check: Entry must not rely on state SetUp creates later. The members are built after the base-class subobject, before the test body runs. Entry probably just packs values, so this should be fine, but I will confirm it. I also need to make sure no other test in the file declares its own local a, b or c. A local with the same name would shadow the member, which would be confusing though still legal.

This refactor adds no new test. The existing ones must pass unchanged: delete-first moves b and c down and blanks the last group, replace moves the entry to the end in one step, and a replace that clashes with another key is refused with the file bytes unchanged.